Writing the program icon file from the About form uses its own way of saving a file, separate from the rest of the program. The icon should be saved the same way as the other files the program writes, so that file writes behave consistently.

Today writeProgramIcon returns true at once if programIconFile() already exists. Otherwise it opens a QSaveFile on that path, writes the pixmap of art::programIcon() into it as PNG, and commits. The settings store is moving to a shared whole-file save helper in the platform layer, platform::saveFileWhole, which reports a platform::FileSaveStatus. The icon writer is one of the other places that still uses QSaveFile directly, so I want it on the same path. Whatever the helper does beyond QSaveFile, such as creating folders or handling errors, then holds here too.

The helper takes bytes, not a device. So I encode the PNG into a QByteArray through a QBuffer first. If the buffer fails to open or the PNG encoding fails, I return false before touching the disk. Success now means the helper returns Ok. The QSaveFile include goes and QBuffer comes in. The early return for an existing file stays as it is. A test should check three things: with no file, one PNG is written; an existing file is left untouched; and a path that cannot be written yields false.